Every browser we launch is started with the basic password store, so passwords and cookies the user saves while signing in to sites in our windows are never kept with the desktop's keyring. A visible browser should use the keyring like any normal browser. Only a headless browser, where no one can answer a keyring prompt, should skip it.

BrowserArguments builds a fixed list of Chromium switches from BrowserStartOptions. It always includes --password-store=basic, with a comment saying the profile keeps none of the user's passwords. That assumption no longer holds. The user actually signs in to sites in the windows we open, and the basic store keeps their credentials and cookies outside the keyring. The flag was only there to stop a keyring prompt. That prompt is a problem only when nobody is watching the screen, which is the headless case.

So I take the flag out of the fixed list and add it next to --headless=new, inside the options.headless branch. The alternative of dropping it everywhere would leave a headless run possibly stuck waiting on a keyring question. A test should pin down both cases. A headless start should carry both --headless=new and --password-store=basic. A visible start should carry neither. The --no-sandbox handling for root and the trailing about:blank should stay as they are.